When an assembly occurrence's id is only a bare number, such as "3", we use that number as the instance name. That number is just the occurrence's place among its siblings, and the occurrence's own name (for example "SUB:3") gets thrown away. Separately, when system properties are not converted, a part or assembly is named after its product id and the product's descriptive name is lost completely. In both cases users lose the names they recognise. Instance names should come from the occurrence name when the id is only a number. Products should keep a distinct name, decoded correctly from STEP text, alongside their id.

Right now `LoadProductDefinition` picks an occurrence name in a fixed order. It uses the relationship's id unless `IsBlank` says it is blank, then the relationship's name, then the reference designator of an `stp_assembly_component_usage`. A purely numeric id is not blank, so it always wins, even when a perfectly good name sits right next to it. For bodies and assemblies, product data is attached only through `SetProductProperties`, and only when `options.XConvertSystemProperty` is set. When that option is off, the element carries `product_name` (the product id) and nothing else, so `product->name()` is dropped.

For the occurrence I add a small check that treats a non-empty string of ASCII digits as a sequence number. I let it step aside only when the name is non-empty. If the id is "5" and the name is empty, the instance is still "5", because a number beats nothing. Ids that merely contain digits, like "A11", stay as they are. I considered preferring the name over the id in every case, but the id really is the instance name whenever it says something, so I narrow the exception to bare numbers.

For products, when system properties are off, I record the id as the part number and `product->name()` as the part name, both passed through `STEPUtil::StepTextToUtf8` so that STEP-encoded text arrives as UTF-8. I skip this when the element handle is null, when the name is null, empty or a single blank, or when it equals the element's name. In those cases it would add nothing. I call it at both places where `SetProductProperties` is called now, in its else branch. When the option is on, `SetProductProperties` presumably covers the name already, but that still needs a look.

The existing instance-name test needs cases for "A11" keeping its id, "3" yielding "SUB:3", and "5" with an empty name staying "5". The old blank and designator cases stay. A new test should give a part a name that differs from its id and is written with an ISO 8859 escape. It should check that the body is still named "P-100", that the part number reads "P-100", and that the part name reads as the decoded UTF-8 text.